The table of uninstall-registry cases for the UninstallEntry tests is hard to read. Because the cases are written inline inside the instantiation macro, the formatter wraps some of them across several lines and leaves others on one line, and a couple of the row labels are long and wordy. I want every case to fit on one line of its own so the table reads as a table, with short labels, while the six cases and their expectations stay exactly as they are.

At the moment INSTANTIATE_TEST_SUITE_P for Entries builds its parameters with ::testing::Values and six EntryCase literals written inline, each qualified with the type name. With that nesting and the long "machine, 32-bit view, untidy" and "the folder on the drive" labels, the formatter breaks three rows across several lines and leaves the others whole. The data is fine. Only the layout gets in the way.

I'll move the rows into a namespace-scope const array of EntryCase placed right after kDriveHit, using brace initialisation without the type name, and feed it to the macro with ::testing::ValuesIn. That gives each case its own line and makes the macro short. I'll shorten the two long labels to "untidy 32-bit" and "on the drive". I would rather not just reflow the existing Values call, because keeping the data inside the macro is what leads to the uneven wrapping in the first place. Initialisation order is fine. kDriveHit, and probably kOnDrive, are defined earlier in the same translation unit, so they are built before the array. The instantiation comes after the array, so ValuesIn reads it once it is filled. kOnDrive.c_str() stays valid because kOnDrive is a static that lives for the whole program.

Renaming the labels changes the generated test names through test::rowName. Any filters or scripts that use the old names will need a look. I also need to confirm that rowName handles the new labels cleanly. The fields, expected hits and order of the six cases must stay identical, so the indices stay the same as well. Running the suite should show the same six cases with the same results, and only the two renamed labels should differ in the test names.